The serial transport tests tear down while the serial port's receive thread is still running. That thread can deliver frames to a collector that has already detached or is being destroyed, which can make these tests crash or fail intermittently. The receive thread should be stopped before the collector is detached and destroyed.

In the read-mode test and in SecondInitialiseReceivesAgain, the scope ends by calling collector.clearCommsIF(). The serial object is then left to be destroyed while its receive thread is probably still live. Frames read from the pty, including anything still in flight after purgeRxTx() or the last Write, can be handed to the collector during or after clearCommsIF(). If the collector is destroyed first, the thread may call into freed memory. This is a race, so it shows up only intermittently.

I want the teardown order to be explicit: call serial.Terminate() first so the thread is joined, and only then detach the collector. I could instead rely on destructor order by reordering declarations, but an explicit call is clearer and does not depend on declaration order. I still need to check that Terminate() can be called more than once, since the destructor will probably call it again. I should also look for other tests in this file that end the same way.